When the mascot shows "done", its sparkle burst makes the whole figure repaint. The glow, scene and robot are all redrawn at burst speed, although only a few small dots are moving. That is wasted work on every frame of the burst, again and again. The frame pacing for the burst is also tuned to a two-pixel step, which is finer than the dots need.

I want the sparkles to animate on their own. The figure should repaint only when the figure itself changes, as an idle mascot does. The sparkles should get only as many frames as their own size and fade need.

Today `visibleChange` decides how far each part of the pose has moved between two moments. `nextFrameDelayMs` walks ahead in 8 ms steps and stops before the first step whose change reaches 1. For `RobotAction::Done`, the sparkle term counts two pixels of the dots' travel (`sparkle * 0.6 * s / 2`) or 0.05 of opacity as one step. That term is folded into the same number as the figure's breathing and blinking. So while done runs, the single delay is driven by the sparkles, which move fastest as a burst starts, and the whole painted canvas is redrawn at that rate.

The cause is that one measure covers two things that are drawn on one canvas. I plan to split them into two layers, figure and sparkles. The sparkles become small dots placed over the canvas, so they can move without the figure repainting. To support that, `nextFrameDelayMs` takes a layer argument. `visibleChange` becomes `figureChange`, which loses its done branch. A separate `sparkleChange` returns 0 for any action but done. I could have kept one function with a flag to skip the sparkle part, but two plainly named functions make it clear which parts belong to which layer. The walk itself stays shared through a small lambda.

A moved dot costs only a position change, not a repaint, so the step can be coarser. A dot that moves by its own diameter, `kSparkleDiameter`, still reads as travel, and a tenth of opacity is a visible fade step. That should give roughly fifteen frames per burst, crowded at the start where the ease-out is fastest. The placement also needs functions both the item and the tests can call. `sparkleOffset` puts dot `index` at angle index·π/4 and radius 0.6·size·sparkle. `sparkleOpacity` is 1 − sparkle, clamped to 0..1.

One edge case is the restart of a run. When sparkle jumps from near 1 back to 0, the absolute difference is large, so the walk stops at `kMinFrameMs` and the next burst visibly starts from the centre. Outside done, the sparkle layer reports no change, so its delay comes to the last 8 ms step at or below the maximum. The header, the mascot item and the existing tests all have to follow the new signature. The item needs to draw each layer on its own timing and show the dots only during done.

Tests should pin down the following. The sparkle delay is short at the start of a burst and longer near its end. It drops to the minimum right at the restart. The figure delay under done equals that of an idle mascot at the same moments. An idle mascot's sparkle delay sits near the maximum. The offsets are zero at the start, and they reach the ring and the expected directions.